Every part of the link code — pacing, handshake, port opening, the probe, the CLI link, the window, the exchange log capture, and the tests — names Qt's serial port class directly. That leaves no single place to decide which class actually carries the bytes. We want the whole project to refer to the serial port through one project-owned name, so that type can later be changed or extended without touching every caller. Behaviour must stay the same.

In this file the helpers driverQueue and writeQtBuffer, and LinePacer's waitUntilLeft, drain and waitUntilHandedOn, all take a QSerialPort pointer. Their header forward-declares QSerialPort. Other places follow the same pattern: the port-open helper and the probe's PortMaker, the CLI link's member, handshake::configure with its QSerialPort::Baud9600 and similar enums, CapturingPort's base class, and the test fixtures. Changing the port type would mean editing every one of these. So I want one project header that names the port type, link/serialport.h, plus a matching link/serialportfwd.h for headers that only need a forward declaration, as the pacer, portopen and probe headers do now. A plain class forward declaration would not work if SerialPort starts out as an alias for QSerialPort, and I expect it will, which is why the separate fwd header is needed. The function bodies here call isOpen, bytesToWrite and flush, and read the descriptor for the driver queue on Unix. None of that changes, provided SerialPort keeps QSerialPort's interface, handle() included.

I will replace every QSerialPort in the source and the tests, comments included, and move the include next to the project headers. The enum qualifiers, such as SerialPort::Input in the window and the baud and parity constants in the handshake, have to resolve through the new name. CapturingPort must still subclass the concrete type with Q_OBJECT, so the name has to stand for a real class, not just an interface. No new behaviour needs testing. The existing simulator tests that open slave paths with SerialPort and check records and pacing should pass unchanged, and a build on each platform should confirm that no direct QSerialPort use remains.